The capture-file code and the byte reader/writer and benchmark sources beside it do not follow a consistent layout. Some lines run well past the width the rest of the project keeps to. Loop bodies and switch cases are squeezed onto one line with their heads. Template heads are split in some places and joined in others. The includes are not in order, and there is a stray double blank line. I want these sources brought into the project's normal formatting style with no change in behaviour, so that later reviews show only real edits and a format check passes cleanly.

Today the capture-file header mixes several layouts. SampleRateOfCode puts each case label and its return on one line. Many one-statement for loops keep their body on the loop line, for example the copy loop in the sample reader, the range and unit loops in CollectCaptureFile, and the decode loops in StoreFileSamples. Several expressions run long: the nWrap clamp, the dScale choice, the big-endian swap under if constexpr, the CIntegration assignment, and the m_nTotalSamples clamp. The includes list cstring before cmath. The same habits show up in the byte reader/writer, the loaded-channel rebuild code and the benchmark.

The need is consistency, not a bug. Each hand-edited file drifts toward its author's habits, and any later run of the formatter would drag in unrelated whitespace. I would rather take one pass that only reformats, so the history keeps layout and logic apart. The rules I am applying are probably what the formatter settles on: a fixed column limit, no short loops or case labels on one line, a template head joined to its declaration when it fits, one base class per line when the inheritance list is too long, sorted includes and no double blank lines.

I could fix the long lines by hand, or add named temporaries to shorten them. Both would be new choices for a reviewer to weigh. Letting the formatter decide every break keeps the result reproducible and keeps the code itself untouched. Where the formatter breaks after an assignment, as for nWrap and dScale, I keep the expression whole rather than rewriting it. The same goes for the clamp bounds in ApplyCaptureFile, which stay exactly as they are with only the line break moved.

Some spots need care. Joining template heads happens only where the whole declaration fits. RebuildLoadedChannels, with its longer return type and parameter list, stays split, while CollectCaptureFile, StoreFileSamples, RecreateAreaChannel, ConvertVqdValuesToCounts and SetLoadedXRangesAndStretch join. The if constexpr byte swap in the value lambda only gains a line break and still applies only when the native order is not little-endian. The range-for over the fixed index list {0, 7, 5, 4, 8, 6} keeps its order. Swapping cmath and cstring is harmless because neither header depends on the other.

The other sources touched by the same pass need the same treatment, or the check would still fail on them. In the byte reader, I32 and F64 get their long shift expression and loop reflowed. The Utf16 and U16Array loops, and the writer's I32, F64, Ascii and Utf16 loops, get their bodies on their own lines. In the loaded-channel code, the option, trace-mode, active-flag and vqd conversion lines are reflowed. In the benchmark, the SAMPLES initialiser is wrapped, the CBenchView base list is put one per line, the stray blank line goes, and the skip-on-read-failure calls are split. Other files the formatter reports should be handled in the same way.

Since nothing should change in behaviour, the existing tests are the check: the round-trip and load tests should pass unchanged, and the benchmark smoke run, gated on NOVERASCOPE_BENCH_SMOKE, should still build and run. A second formatter run over these files should produce no further changes. Any format check in CI should then come back clean.